The app has no tray icon, so there is no pop-over showing today at a glance. Launching it a second time starts a separate copy instead of bringing up the one already running. Closing the window should not leave it hidden with nothing able to bring it back.

Right now appSlots wires the updater's slots and returns, and the tray's side of ShellSlots stays empty. ovrin_main ignores argc and argv and always calls startApp, so nothing stops a second instance from starting. App calls parts.tray.setUp with no arguments, but the icon and its pop-over's view of today need the app's services. So I'm changing setUp to take the ShellContext, and App now checks that setUp is set before calling it with the context. Rather than fill each tray slot in here, I'm putting the whole wiring behind one addTray(parts) call from a new shell/tray_link.h header, unlike the updater slots, which are filled in here one by one. That keeps this entry file short.

The tray brings its own edge cases. closeRequested hides the window and drops it from the taskbar. On a desktop that doesn't show tray icons, that would strand the window with nothing to bring it back. So TrayLink gets an available() slot, and when it reports false, the window is minimized instead of hidden.

handOverToRunningInstance runs before startApp and returns early when another instance already exists. It probably needs to pass the launch on to that instance so it shows itself; I still need to check that.

Separately, setBounds now calls setFixedSize on windows that aren't resizable, so the app can still size a pop-over the user can't resize.

Tests should pin down three things. A second launch must not start a new app. Close must minimize when the tray is unavailable. setUp must receive the context.